The Russian DX contest's oblast multiplier list lacks the codes Russian stations send today, for example YR, ZK and LU. A QSO that sends one of them earns no oblast multiplier, so scores come out low. The current codes should count as oblasts. Codes retired by mergers, such as JA and CT, must still count too. Logs stored earlier must read back exactly as they were stored, with their existing marks still naming the same entries. Only an explicit rescoring should give new credit to a code the older list lacked.

Today kRussianOblasts holds 92 codes, from SP through MV. Several of them, such as JA and CT, are codes that mergers have since retired. The codes used now, YR, YN, ZK, RK, SE, DO and LU, are not in the table. An exchange like "YR" therefore matches no entry and the QSO is marked "- -", just like a bad code such as "XX". The fix is to add the missing codes. I don't want to swap retired codes for their replacements, and I don't want to sort the list alphabetically. Stored logs carry multiplier marks, and those marks probably resolve to positions in this table. If any existing key moved, or a retired one were dropped, an old log would replay with its marks pointing at the wrong oblast, or at nothing. So every existing entry keeps its index, and the seven new codes go at the end, taking indices 92 through 98. I will put a comment on the table saying why retired codes stay and why the new ones come last. While I'm editing it, I'll rewrap the rows, which is only cosmetic.

The contest definition check has to change from 92 to 99 entries. It should pin index 16 as JA, 91 as MV, 92 as YR and 98 as LU, so the order is locked down.

The scripted QSOs should show three things. A new code such as YR or ZK scores as an oblast. A retired code such as JA or CT still does. An unknown code gives nothing. A separate test should append stored QSOs with their old marks, including a YR QSO stored as "- -", and rebuild the totals. The rebuild must keep the stored marks, so JA and CT are the only oblasts worked. After RescoreLog, the YR QSO should read "- YR" and the multiplier total should rise by one.